When a report is printed to a real printer through the print server, the job is handed over silently. If the server refuses it, for example because the printer is stopped or not accepting jobs, the user sees nothing and assumes the report printed. If the printer only holds the job, nothing says so either. Printing should fail with a clear error when the server refuses the job, and warn the user when the job is held.

Today TLRPrinterTarget::beginJob just sets up the QPrinter and starts painting, and endJob ends the painter if it is active and stops there. Ending the painter is where the job actually goes to the print server, and nothing checks what the server did with it. The queue state lives outside Qt, so I will ask PrinterQueue about the printer by name. I check it twice. Before starting, refusal() lets me throw an AppError before any painting. After m_painter.end(), refusalOfLastJob() catches a server that took the job and then rejected it, and holdNotice() gives text I keep in m_notice. A held job is not an error, so it should not throw. ActPrintExecute then shows the notice as a warning only when runJob succeeds and the notice is non-empty.

These checks only make sense for a real queue. A QPrinter in PDF format, or one with an output file name, writes a file, so I guard both checks with a private toPrintServer() helper. Tests should pin down four things. A refused queue raises an error before any painting starts. File output never queries the queue. A hold produces a notice. A normal job leaves the notice empty.